The app keeps two separate "what do I know about volumes" bundles: the shred screen's `VolumeTester` and the free-space wipe's `VolumeProbe`. Each has its own system defaults and its own test fakes. The shred selection should work from one shared volume query type, so both code paths, and the tests standing in for them, agree.

`ShredSelection` holds a `VolumeTester` by value. It calls three of its members: `isVolume` to collect dropped volumes for the `OneVolumeOnly` check, `isHdd` to refuse with `StartupVolume`, and `isSystemVolume`, guarded against being empty. Meanwhile `FreeSpaceCoordinator.h` defines a `VolumeProbe` with `isVolume`, `volumeName` and `freeBytes`. I'm moving volume querying into one `VolumeProbe` that lives among the targets, outside the freespace header. I'd rather do that than keep `VolumeTester` as a thin wrapper, which would just preserve the duplication. So `ShredSelection` takes and stores a `VolumeProbe`, and its include switches over. The emptiness guard in `isSystemVolume` stays, since a fake may leave that member unset.

The ripple: `DropFilesViewController` gets a `VolumeProbe` parameter defaulting to `VolumeProbe::system()`. The test `FakeVolumes::tester()` returns the new type. The screenshot tool brace-initialises a probe from three lambdas, so the merged struct's member order matters and needs a careful look. Probably `isVolume` has to come first, followed by the other two bool queries in their old order. A header that pulled in `FreeSpaceCoordinator.h` only for the probe can include the smaller header instead. Tests should pin down that drop classification, startup-volume refusal and system-volume detection behave the same through the shared probe.